Which suit button is raised is stored only in the window's picture boxes. The game logic reads and sets it through the host, so the table alone does not describe the game. The invariant checker and the "computer has a move due" check need the host. Tests must fake button looks and raise a suit on the fake host before building a table. The table should record the named suit itself, and the window should show it. The logic's entry points are also named after old form events; they should be named for what they do.

Today Form1 implements SuitLook and SetSuitLook on the host. Both go straight to the picture box's Appearance. SetSuitLook skips the write and the AnnounceSuitLook call when the look is already right. The kolvar functions decide which suit is named and push that into the buttons. They read it back later, so the buttons are the only record. That is why CheckInvariants takes the host, and CheckSession passes it to ComputerHasAMoveDue too. It is also why the tests call host.raise(...) next to TableFrom and compare host.raisedSuit() or RaisedSuitButtons(host).

I want the table to carry a RaisedSuit field. It should be settable from TableFrom with something like "raised=d", and there should be a suitNamed() query. The logic then stops touching the host for suits. CheckInvariants(table) and ComputerHasAMoveDue(table) become pure checks on the table. The window's job shrinks to display. I could keep the host calls and only mirror the value into the table. But that leaves two records that can disagree, and the checker would have to compare them forever. Deriving the buttons from the table removes that class of fault.

The window needs one place to bring the buttons in line. checkTable already runs after every event that can change the table: the deal, a click, a key, a suit button, the timer tick. I'll turn it into eventHandled. It calls a new showSuitButtons first and then does the optional KOLVAR_CHECK work. It can no longer be const. The button update has to happen before the early return for !checking_ or moves_.held(). The buttons must follow the table even when checking is off or a move is still running.

For each suit below kSpades... rather, for each s below kSuitCount, showSuitButtons sets look 1 when table_.RaisedSuit == s and 0 otherwise. With no suit named, all buttons go flat. As in the old SetSuitLook, it skips buttons whose Appearance already matches. That way the accessibility announcement fires only on a real change, and calling it often is harmless. I'll also call it from RedrawTable. The logic asks for redraws mid-move, for example before a message opens. The buttons should match what is drawn then, not only once the event returns.

While I'm touching every entry point I'll rename them. Form_Load becomes PrepareTable, JocNou_Click becomes DealNewGame, Form_MouseDown becomes ClickTable, and Timer1_Timer becomes ComputerTick. The host interface loses SuitLook and SetSuitLook. FakeHost loses raise and raisedSuit, and probably RaisedSuitButtons goes too. CheckSession and the Session helpers move to the new names and signatures. Any other callers of CheckInvariants or ComputerHasAMoveDue still need a look.

The tests should pin down a few things. Start-up and a human-first deal leave no suit named. A computer-first deal with the built order sets RaisedSuit to kSpades. CheckInvariants agrees with tables built with raised= in place of host.raise. The ring tests should behave the same once the raised suit comes from the table text. If there is a window-level test, it should check that after an event exactly the button for RaisedSuit is raised. It should also check that an unchanged look triggers no second announcement.